The "close this dataset when the scope ends, even on error" guard is written out by hand in several places: the login code and the workstation-selection code each have their own. The filter-parsing and validation logic is also duplicated between SetFilter and SetFiltered. I want each behaviour defined once, so the copies cannot drift apart.

Today Login::RunLogin and the anonymous namespace behind Workstation::SelectWorkstation each define a local CloseOnExit struct. Each holds a ClientDataSet reference and calls Close in its destructor, swallowing any exception. In ClientDataSet, SetFilter and SetFiltered each repeat the same steps: skip an empty or blank text, parse with FilterExpression::parse, fail with the parse reason, and, when active_, fail on a missing field. I will add a private parseFilter that returns a null expression for an empty text and raises the same messages as before. SetFiltered calls it only when turning the filter on. That keeps the old behaviour, where no parse happened when filtered is false.

For the guard, I will add a non-copyable CloseOnExit class to the data header, next to the dataset declarations. It takes a DataSet& rather than a ClientDataSet&, so it works with any dataset. Both callers then construct it as a const local. Close must still be the last thing each scope does, on both normal and exceptional exit.

Tests should check three things: an error thrown inside a guarded scope still leaves the dataset closed; an error from Close itself is swallowed; and an invalid filter text or a missing field still fails with the same messages through both setters.